The configuration tests for the DRAVO 2 do not match the project's automatic formatter. Some JSON initializer lists were lined up by hand with extra padding, and several `QTest::newRow` chains are wrapped differently from how the formatter would wrap them. Anyone who runs the formatter on this file, for example while editing nearby tests, gets a pile of whitespace-only changes mixed in with their real work. I want the file to come out unchanged when the formatter runs over it, with every test value and expectation exactly as it is now.

The file holds the Dravo2Config tests. `windowJson` builds a default window object (time weighting "Fast", frequency weighting "C", octave "1/3", duration "08:30", levels "75" and "90", exchange rate "5", schedule on) and applies overrides, where a null value removes the key. Several slots compare `config.toJson()` against hand-built `QJsonObject` expectations, and one data function feeds rows of window JSON, key and expected value. Nothing in the behaviour is wrong. The problem is only layout: the braced lists are column-aligned with more padding than the formatter produces, and some rows break their stream chain after the first operand, not before it.

The cause is probably that these blocks were typed or tidied by hand rather than produced by the formatter, which is probably clang-format. Its column alignment for nested braced lists pads each column to the widest entry in that column and no further. Where a `newRow(...) << a << b << c` chain does not fit on one line, it prefers to put the whole `<<` chain on a continuation line if that fits. So `windowJson`'s object loses its surplus spaces. The all-defaults expectation is realigned to its first-column entries. The filled-sample expectation widens its first column to fit `{"experimentDuration", "08:30"},`. The "level as text", "level as number" and "no octave mode" rows move their streamed operands onto one indented line. The "range ends" row is a separate case: its override list is long, so the formatter keeps the first operand on the `newRow` line, and I expect it to stay as it is.

I could wrap the tables in formatter-off comments to keep the hand alignment, or tune the formatter configuration. Both are worse. Off-regions spread and hide later drift. Changing the configuration would reformat the rest of the project to suit one test file. Accepting the formatter's output keeps this file in line with the other test files, such as the results tests that are being extended in the same round. It also means future edits here produce clean changes.

The main risk is changing meaning while moving whitespace. I have to keep every key, value and type exactly as before: string "75" stays a string in the window input, while the expected `actionLevel` stays the integer 75. `scheduleMaxTime` stays 43200 in the sample expectation and 0 in the defaults. The `absent` null marker stays in place, because `windowJson` treats it as "remove the key". The order of pairs does not matter to `QJsonObject`, which sorts keys, but I still keep the order so the visual grouping reads the same. The comment about the schedule limit being the instrument's stays where it is.

No other file needs to change for this. The neighbouring work on page-six band parsing and the new experiment-header read in the device class is independent. Those files should also be run through the formatter when they are touched, but that is their own concern.

No new test is needed, since behaviour is untouched. What pins this down is that the existing slots still compile and pass with identical expectations. The default `toJson()` comparison, the filled-sample comparison and each row of the parse data table should give the same verdicts as before. Running the formatter over the file again afterwards should leave it byte-for-byte unchanged, and that is the real acceptance check.